The check that a clicked history column keeps its place once the frame ring wraps is a standalone test. It builds its own window and fills the ring with 499 identical one-sample frames. That duplicates setup the larger fill-and-export test already does with varied frames, and it only checks the wrap on uniform data. I want this selection behaviour verified in that larger test's realistic, already-full history, so there is one place that fills the ring and the wrap is checked on real-looking frames.

Today clickedColumnKeepsItsPlaceAcrossTheWrap creates a CommandRecorder, a CTestWindow and WindowParts. It records 499 TimedFrame(1, {1.0}) frames and selects column 10 through the history view's selection model. It checks SelectedFrame against EntryAt(10), records one more frame, and then expects SelectedFrame to be EntryAt(498), columns 10 and 498 to be selected, and column 9 not to be. The data-driven test further down already fills the history from a variety of frames and confirms the newest one byte for byte. It holds ui, pRow and history handles at its end. Repeating all of that setup in a second test adds little and tests a less realistic mix of frames.

So I'll drop the standalone test and append the selection checks to the tail of the larger test. They reuse its pRow index source and its history.EntryAt lookups. To push past the wrap I'll record variety[0] rather than invent a new frame. The expectations stay the same: column 10 selected and mapped to EntryAt(10) before the push, then EntryAt(498) selected live while column 10 keeps its highlight and column 9 stays clear.

The edge case is the maxBytes parameter. When a byte cap is set, the ring probably holds fewer entries, so index 498 may not exist and the wrap behaves differently. I'll return early whenever maxBytes is non-zero and run the selection part only in the uncapped rows. I should confirm that every uncapped row really fills the ring to the point where one more record wraps it, so that index 498 is the newest slot. Otherwise the assertions would test something other than the wrap.